When a load case's distributed lateral load is defined with only one or two points, the echo output states how many points define it but prints no table of depths and intensities. Yet that profile does act on the pile. A reader of the echo cannot check the values actually applied. The echo should print the point table for every defined profile, however few its points.

Right now write_distributed_loads prints the header line that says how many points define the case. It then calls write_distributed_rows and adds two blank lines only when i_Distributed_Points(k) is greater than 2. That cutoff probably assumed a two-point definition carries nothing worth showing. But two points with a nonzero intensity form a real linear profile, and a single point applies a load as well. So the echo hides inputs that reach the analysis. The simplest fix is to lower the guard to at least one point, so only a case with no points skips the table. I don't want to special-case two points with some shorter summary line, because one uniform table is easier to read and keeps the layout consistent.

The echo test that sections the output currently says "two points: no table" for case 1. I'll give that case a nonzero intensity at the first point and a depth of 60 at the second. Then I'll expect the column headers, the dashes row, both rows with their formatted values, and the blank lines that now follow before case 2's header.